The option dialogs (graph channels, scale, colours, flags, zero reduction) read and write page appearance through one graph-options block on the shared application state. Appearance belongs to the page being laid out, so two views cannot differ and the dialogs cannot be pointed at one page's settings. The graph dialog also needs its caller to pass a drawing height, so its "to" depth can disagree with the real page. Each dialog should edit the settings of the page it is opened for, and the graph dialog should work out the column height from that page.

Right now every dialog other than TGrafChannelDlg takes only the state. TGrafChannelDlg also takes an integer height, 2000 or 2500 in the tests. The scale dialog writes PageScale and UserScale into state->Graph. The graph dialog writes GraphDepthInFeet and clears ColumnLayout there. The colour dialog writes ColorPrinting, UseLineStyles and the per-channel LineStyles array. TFlagForm reads and writes FlagViewMode as a FlagView enum. The zero-reduction dialog stores MaxSpikeLength in the same block. So the page's appearance lives on the state, shared by everyone. The separate height argument exists only because the dialog cannot see the page.

I will give each dialog a reference to the page's appearance record and have it write there. The state still holds what really is global: the channel flags in Settings, the sounding's top level, reference and ground flags, and the Options colours, line width, back colour and reductions. I could keep state->Graph and copy it in and out around each dialog. But then every caller has to copy in both directions, and a missed copy gives a silent stale value. Passing the record in makes ownership plain.

Once the dialog has the page record, it can work out the graph column height from page geometry. That means no height parameter. For an A4 page the column is 2970 − 80 − 80 − 470 = 2340. With UserScale set and PageScale 200, a "from" of 2 gives 2 + 2340·200/10000 = 48.8 where the old 2500 gave 52. The test must pin 48.8 so the geometry is checked, not a number a caller picked. The scale test no longer sets PageScale before opening. It expects the field to show 100, so the record's default scale has to be 100. An invalid scale of 0 must beep once and leave PageScale 100 and UserScale false. 250 must store 250 and set UserScale.

Some fields get clearer names while they move: DepthInFeet, ColourPrinting, a LineStyles switch, and ChannelLineStyles for the per-channel array. Swapping the old meaning of LineStyles from array to bool is a trap. I need to check every renderer and config reader that touched the old names, and make sure the colour dialog writes Dot for channel 2 and Dash for channel 11 into the array. FlagViewMode becomes a plain index that matches the radio buttons. Index 2 is the old User and checks rgFlagView[2]; choosing rgFlagView[3] stores 3, the old None. Whatever converts it to the drawing mode needs a look so those numbers still mean the same things.

MaxSpikeLength is a zero-reduction parameter, not page appearance, so it should not move into the page record. I'll keep it on the TZeroReduction dialog as a member. The test reads d.MaxSpikeLength after OK, expects 3, and checks that qc is reduced to 5, 5.5, 6, 7, 8, 9. Anything that used state->Graph.MaxSpikeLength later will need another source, and I have to check that.

The Snapshot helper in the test should hold the page record instead of state->Graph, compare the renamed fields, and drop MaxSpikeLength. The cancel test then proves that cancelling each dialog, with RunGraphDialog, RunScaleDialog and RunColourDialog now given the record, changes neither the global state nor the page record. The refusal cases for bad levels, channels and ranges must also leave both alone. The graph-dialog test should confirm that feet and a cleared ColumnLayout land in the record, while VisibleWater and the sounding fields still land on the state.